The failure sweep wrongly charges the add-on with project changes the host makes itself before any add-on code runs, such as a generator making elements without an undo step. The sweep needs a way to see the project at the moment the add-on is first entered, so that only the add-on's own changes are judged.

Today CallIntoAddOn only counts nesting through S().running and runs the call. Nothing outside can learn when add-on code is first entered. So the sweep's check can only compare the project before the command with the project after it. A host-side generator's new wall then shows up as "changed without an undo step" and is blamed on the add-on. I want a single hook that fires before each outermost entry, only when running is 0, while no add-on code is on the stack. The sweep can dump the project there and take that as the starting point. I keep it as a separate static std::function, not a field of State, and sim::Reset does not clear it. Whoever sets it clears it, and the header comment says so.

An empty hook does nothing. Nested calls must not fire it. The hook runs before Inside increments running, so it still counts as host code. The test should cover a host build followed by no add-on change, by a change inside an undo step, and by a change without one. It should also cover the add-on alone changing a wall. The report must list only the add-on's element.